The reception poll's signal reading and the factory screens' antenna-pin check call the player directly on the screen's thread. On a busy engine these calls can take seconds, freezing the UI, keys and the launcher's alive answers. Readings should no longer hold the screen, yet still reach it.

Today signalCheckTimerHandler calls reception()->poll(), and poll reads the signal synchronously through readSignal, which calls m_pPlayer->getSignalStrength. getAntenaOpen likewise returns getAntenaOpenCheckPinState directly. Both block the screen thread whenever the player is slow. The readings of the service on air already go through the engine call lane with callPlayer, so I will route these two the same way rather than add a separate worker. The poll will request a reading by id. The engine posts a Query call only if no earlier one is still out and the player isn't engineBusy, and it hands the result back to the monitor through takeReading on the screen thread. Dropped or kRefusedBusy answers make no sample. Handover and weak handling then run only after a reading has been taken.

For the pin, I keep the last value in m_nAntenaOpen, which starts at 0. Each ask posts a new read only when the player is prepared and nothing is out. I add m_signalCall and m_antenaOpenCall tickets to track in-flight calls. The ReceptionMonitor interface needs to change too. Tests should check that alive requests and keys stay prompt with two-second readings. They should also check that the pin first reads 0 and later 1, and that a reading still out across a segment switch adds no sample.